When recording continues into an existing readings file, the check that the file holds the same commands compares the first line byte for byte. A file with the same columns written differently is refused: an older file whose column names are unmarked, different quoting, or a quoted name holding a line break. It should accept any file whose header a CSV reader reads as these columns, and refuse all others.

Today the TOutputSink constructor takes a ready-made header string. For a regular file it reads the first line with getline and requires it to equal that header followed by "\r". That breaks in several ways. The readings format now marks text a spreadsheet would take for a formula, and a spreadsheet evaluates header cells too, so ReadingsHeader passes column names through CsvText. An older file that wrote "-x" unmarked would then no longer match, even though a reader takes off the mark. A column name with a line break inside quotes splits the header across lines, so getline never sees all of it. On a file with no line break, getline also reads the whole file. And when a file exists but its first line is empty, the old code treats it as new and writes a header into it.

I am passing the column list in instead of a header string. The comparison goes to HasReadingsColumns, which reads one bounded CSV record and compares the cells after unmarking. A file counts as continued only if it is a regular file with a size above zero. The header is written only when the file is not continued. A file that cannot be read is left to the open, which reports why. Tests should pin down three cases: a marked header is accepted on reopen, an older unmarked one is accepted, and a foreign header is refused with the same message.